The comparison code keeps its own database error type and its own transaction handling. It should use the project-wide database layer instead, so its errors and transactions behave like the rest of the project. It should also be possible to run the results intake inside a transaction the caller already holds, rather than always opening its own.

Right now add_results_to_tables does everything in one function. It sets the progress caption, opens a CompareTransaction on run.queries, clears pretemp for the aspect and side, and reads the file into distribution and pretemp. It then standardises, clears pretemp again and commits. Because of that, a caller that already has a transaction open cannot reuse just the reading step. CompareTransaction and CompareDatabaseError duplicate what ProjectDatabase::Transaction and DatabaseError already give us, so I am dropping them.

I will split out load_results as the first half. It reads the file's lines and does no clearing, no standardise and no messaging, and it expects to run inside the caller's transaction. add_results_to_tables keeps the caption, opens a ProjectDatabase::Transaction and clears pretemp first, so rows left by an unfinished intake don't mix with the new ones. Then it calls load_results, standardises and commits.

Other code has to follow. CompareQueries now holds a ProjectDatabase& and drops begin, commit and rollback. CompareRun takes a ProjectDatabase&. The other transaction users switch over. The header comment should name DatabaseError.

A test should pin two things. After a thrown DatabaseError, the tables are back to where they were before the call. Calling load_results on its own leaves pretemp filled and the caller's transaction still open.